The test longConversionStaysResponsive in the converter window tests is flaky on fast machines. It checks that the conversion is still running only after waiting for a zero-delay timer to fire. By then a quick machine may already have finished the conversion, so the check fails even though the window stayed responsive. The test needs to give the same result regardless of machine speed.

Right now the test schedules a zero-delay singleShot that only sets timerFired. It triggers Konwersja1, then does several checks, including the line counts and a second, disabled trigger. After that it waits with QTRY_VERIFY(timerFired) and only then asserts window_->isConverting(). The point of the test is that the event loop keeps running while the conversion is in progress. The assertion reads the state too late, though. QTRY_VERIFY can spin the loop long enough for a fast machine to finish all the steps, and then isConverting() is false, although the timer really did fire mid-conversion.

The fix is to sample isConverting() inside the timer's lambda and store it in a local flag such as convertingWhenTimerFired. The test then asserts that flag after the wait. This records the state at the exact moment responsiveness is shown. Making the timeout longer or the input bigger would only move the race. The conversionEnded count, the line counts and the final memo checks stay as they are. A related controller-link test gets the same kind of fix for its own timing dependence.